Uploaded files left over from an earlier run stay in the server's uploads directory across restarts. At startup the server should begin with an empty uploads directory, or refuse to listen and log why when it cannot get one.

Today prepareInstallTree only handles the certificate. When CommunicationProtocolHttps is set, it calls prepareServerCertificate, writes any message to the output log, and returns whether the certificate is usable. Nothing touches the uploads directory, so stale files from a previous run survive and can get mixed up with new uploads. I'll put the emptying in a function next to prepareServerCertificate that follows the same pattern: it returns a bool and fills a message string. prepareInstallTree then calls it only after the certificate step succeeds, logs its message on failure and returns false. The server's existing "don't listen on false" behaviour then covers this case too.

The emptying function ensures the directory exists. It refuses when the path itself is a symbolic link, because removing entries through a link would hit files somewhere else. It removes only regular files and links and leaves subdirectories alone. Tests should cover: stale files removed, a subdirectory kept, a symlinked directory rejected with a message, and no uploads step run when the certificate fails.